While the game is paused by a focus loss, a control pressed before the pause keeps its press even after the player drags the pointer off it under the pause box. Letting go back over it then fires it, as if it had never been left. This differs from an ordinary move off a pressed button, which takes the press back. Once the pause ends, the pause box also keeps taking input while it flies out. Depending on how the player returns, the control under the pointer may be found or hidden. Both ways back should agree.

Under the pause box, the HoldPointer path in TFocusPause only notes the return place on a mouse move and swallows the event, so the windows never hear of it. The pressed window keeps mHovered == mPressed until the return. At the return, FindPointer runs HoverPressedAt at the return point, so a control carried off and brought back looks untouched. Separately, GetTopPopup still returns the pause box (mRunsWhilePaused) while it is visible with alpha above zero. After SetAllPaused(false) it therefore keeps capturing FindWindowAt during its fly-out, even though such windows should be looked through.

I don't want to feed the move to the windows normally, since that would drag the press and light things under the box. Instead I'll add a narrow TracePointer on the manager. It acts only when buttons are held and the pressed window still has hover. It checks the window beneath the pause pop-ups through a new FindWindowBeneathPause, which skips mRunsWhilePaused pop-ups but still honours ordinary pop-ups and screens. If the pointer is off the pressed window, it calls LeaveHovered. After that, mHovered != mPressed, so coming back gives nothing back, and nothing is ever dragged. This needs to be wired through TShellHooks as a virtual with an empty default, a TGameShellHooks override, and a recording override in the fake hooks. HoldPointer calls it on each move. GetTopPopup must skip run-while-paused pop-ups once not paused.

The test should check four things. A move still over the button keeps its hover. A move off leaves it exactly once. Coming back gives no hover and no drag, while GetPressed stays the button. After unpausing, GetTopPopup is null and FindPointer finds the button despite the box.